Looking up an entry of an opened input with an integer only works with a plain Python int. A numpy integer, or any other object Python accepts as a list index, falls through and fails as if it were a name. It should work wherever a list index would. Also, printing a Sound object gives only a bare default repr, so its channels, rate and byte count can't be seen at a glance.

EntryAt decides between index and name with py::isinstance<py::int_>. That check only accepts true int instances, so numpy.int64 and similar index types miss it. They then go down the name path, where bytes are looked up as stored names and everything else is treated as text. I want the same rule Python's list uses: anything with __index__. So I test PyIndex_Check and convert with PyNumber_Index. I steal the reference into a py::int_ and throw error_already_set if the conversion fails. The result then goes through IndexOf exactly as before, so negative and out-of-range handling is unchanged. I exclude str and bytes explicitly before the index check so names can never be read as numbers. A plain bool also passes PyIndex_Check, as it does for lists, which I accept. Tests should cover numpy integers, a custom class with __index__, a negative index, and that string and bytes keys still find by name.

For Sound I add a __repr__ that builds its text from format.channels, format.rate and py::len of samples. The result reads "<orv.Sound 2 x 44100 Hz, N bytes>". A test can compare that exact string for a known sound.